At start the program removes leftover temporary files from an earlier, interrupted run. Today that sweep walks the generated pages' folder to every depth, so starting up costs a full walk of the whole page tree, which grows with every disc. The sweep at start should instead cover the top-level folders the program writes into, the pages' folder, and each disc's folder directly inside it. Leftovers deeper in a disc's page tree should stay until pages are next written there. Temporary files of a run still going must still be left alone.

Right now the start-up sweep removes old temporary files, both the current .zeltmp- names and the older .scan.tmp name, from the program folder, guangpan, software, webmodel\modeltext and webhtml. Under webhtml it goes down to any depth, so a stale file as deep as webhtml\[001]DATA\docs\old is removed before the program carries on. Files that are still fresh, like guangpan\.zeltmp-fresh, are kept, because they may belong to a run that is still going. Files with other names, like a.wcd, are never touched.

The trouble is the recursion under webhtml. That folder holds one folder per disc, and each disc folder mirrors that disc's directory tree, so a full walk at start probably grows with the whole archive while doing nothing useful most of the time. I don't want to drop the webhtml sweep entirely, because the sitemap and the per-disc pages are written right there. The narrower rule is to sweep webhtml itself and each disc folder one level inside it. Anything deeper is left for whatever code writes pages into that subtree next. That code still needs a look, to confirm or make sure it clears stale temporaries in the folders it is about to write. Without that, deep leftovers would never go away.

The doc comment above the test has to say this new scope, because right now it promises "at any depth". The age check for fresh files stays as it is. Whatever deep cleanup happens during page writing should use the same staleness rule, so that a run still going is not hurt.

For the test, I move the stale page temporary in the list up to webhtml\[001]DATA\.zeltmp-page, which pins down that a disc folder's own leftovers still go at start. I keep a separate old file at webhtml\[001]DATA\docs\old\.zeltmp-page and expect it to still exist after start, so a return to a full-depth walk would fail the test. The rest stays: every other stale path is gone, and guangpan holds only .zeltmp-fresh and a.wcd. The cleanup of deep leftovers when pages are rewritten deserves its own test wherever that writing is covered.